The compiler's sources are laid out in two styles. Some, like the CompileLog header, use two-space indentation with access labels indented by one space, and long lines run on. The wanted outcome is one consistent layout across the compiler so that diffs and reviews stay readable.

The CompileLog class declaration indents its body by two spaces and puts public and private one space in. It declares AddLine, PopLine, an inline Count, and the lines_ deque and popped_ string. Nothing about its behaviour is wrong. The only problem is that its layout differs from the style the rest of the compiler is moving to. That style uses four-space indentation, access labels flush with the class keyword, each single-statement if body on its own line, and long lines wrapped. The same reformatting applies to the CompileLog implementation, IncludePath and IncludePathList, TranslationUnit, and the command-line entry point, so this header has to match them.

I only move whitespace here. Declarations, comments and the order of members stay exactly as they are. I don't rename anything or touch the comments about leading and trailing newlines, and I don't change Count's inline definition. Because no tokens change, a rebuild is the only check I need. No new test applies, but the existing behaviour of AddLine and PopLine should still pass whatever tests already cover it.